In the drinking-water and heating requirement dialogs, the number fields can shrink until the labels take the room. This happens on a small screen or at display scale 2, and a long value then no longer fits in its field. Each field, and the editable tap-rate combo, should stay wide enough to show the longest value its dialog accepts, so users can read what they enter.

Today the number rows are built as right-aligned line edits with no minimum width, next to a unit label. When the dialog is at its minimum size, the form layout gives the room to the labels, and the edits get too narrow. The fix is for each requirement form to say how long its longest value is. For the tap-rate form that is the largest value below the end of the heat output's and tap rate's range. For the circuit form it is the largest value below the end of the circuit values' range. Both are formatted with two decimals through FieldText, so the text matches what the fields show. A static LongestEntry on each form, declared in this header, keeps that knowledge in the form and out of the dialogs.

The dialogs then pass that string to every number row. The tap-rate combo also has to be sized. Its width should come from the style's sizeFromContents rather than from a guessed constant, because combo and line-edit frames differ. A test should open both dialogs at minimumSizeHint and fill each field with the longest value. With the cursor at the end, the character at the left edge should still be position 0, which means nothing has scrolled out of sight.